Two single-instance tests, the one checking that idle connections are closed and the one checking that a server which stops listening listens again, each open with the same dozen lines of setup. Each makes a private runtime folder, a data folder, a socket path and a held lock file, then starts a listening holder. The copies already differ only in the folder name and the server limits. They are tedious to read and easy to let drift apart. I want that setup written once and shared, so each test reads as its scenario. What the tests check must stay the same.

Today both tests build their catalogue by hand. They construct a PrivateRuntime on a fresh root and assert it was made, then form the data folder and mkpath it. They ask socketPath for the socket, take a QLockFile on lockFilePath(data) with tryLock(0), and finally build a ListeningHolder with Outcome::broughtForward and the test's Server::Limits and assert it is listening. Every step has its own ASSERT. The only inputs that vary are the root name and the limits, which is a strong sign this belongs in a small helper in the anonymous namespace, next to ListeningHolder.

I'll make it a struct that owns everything it builds: runtime, data, lock, socket and holder. The lock and the holder must live as long as the test, so a function returning a bundle of values would be awkward. QLockFile can't be copied, and ListeningHolder probably can't either. A constructor that fills members in place avoids that. The holder goes behind a unique_ptr because it can only be built once the socket path is known and the lock is held. Member order matters: runtime, data and lock are initialised first, and the holder is destroyed before the lock and the runtime folder, so the server shuts down while its lock is still held.

A constructor can't use gtest ASSERTs, so it returns early on any failure and leaves the holder null. A single ready() then reports whether the holder exists and is listening. This costs some precision in failure messages: a failed mkpath, a failed socketPath, an unmade runtime or a lock already taken all show up as "not ready". For test setup that trade is acceptable. To keep the mkpath and socketPath steps in one expression I'll produce a failed Result<QString> when mkpath fails. If socketPath fails, socket stays empty, but ready() is false in that case, so no test reaches for it.

Inside the tests I'll bind const references to the members: one named data in both tests, and ones named socket and runtime in the restart test. The scenario bodies then barely change. The one real difference is that socket becomes a QString instead of a Result, so the `*socket` dereferences become plain uses in the remove lambda, the existence checks and connectToServer. The "folder removed with it" case still calls removeRecursively on runtime.folder. Since the runtime is a const member and the lambda holds a reference, that behaves as before. The later mode check on runtime.folder also still holds. The holder has to work with the folder gone and recreate it with mode 0700, and that is unchanged.

Each test still passes its own Server::Limits: {200, 4, 60000} for the idle test and {5000, 32, 20} for the restart test. I'll keep the fresh directory names "idle" and "again" so the roots don't collide. Both tests call claim on data, which still points at the same folder the lock sits in.

No new test is needed, because this is pure restructuring. The check is that both tests keep passing with exactly their earlier assertions. In the idle test, twelve clients connect to held.socket and the server trims them. In the restart test, the socket reappears in both cases, the folder comes back with mode 0700, and the claim is handed over. The comment over the struct should say what it models: a catalogue held by a listening holder, the way a running window holds its own.